Several test and benchmark sources for the colour look effects (PP_CS, PP_ColorTemperature and the look benchmarks) do not match the project's formatter output. Some lines run past the column limit, and some hand-aligned tables have uneven padding. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The aim is for these files to match what the formatter produces, with no change to what the tests assert or what the benchmarks run, so later edits show only real changes.

In the PP_CS test file, three spots differ from the formatter's output. In NamesCategoryAndParametersPerType, the names array is aligned by hand, but the padding after "Red Stroke", "Green Stroke" and "Cyan Stroke" is not what the formatter's column alignment produces. In StrokesAtTheirDefaults, the case for type 4 and the pass-through case for type 6 are each packed onto one long line, while the neighbouring cases for types 3 and 5 are already broken across lines. In SettingsStayWithTheirEffect, the ASSERT_TRUE around PostProcess::global_pre_init puts the makeSourceImage lambda inline on a single overlong line. All of these go past the column limit or break the alignment the formatter wants, probably because they were written by hand and never run through the tool.

I will take the formatter's layout rather than rearrange anything by hand. For type 4, the integer goes on its own line and each pixel pair gets its own line, matching type 5. For type 6, only the type number breaks off and the three pairs stay on one continuation line. The lambda body moves to its own line. Column widths in names are realigned. I will not rename anything, reorder cases or pull helpers out. The point is that the formatter becomes a no-op on these files, so any cleverer restructuring would drift from its output and be undone on the next run.

The same treatment applies to the sibling test for PP_ColorTemperature (the names array, the extremes vector, the case table, the lambda) and to the overlong BENCHMARK_TEMPLATE chain for PP_ColorTemperature in the benchmark file. The values must stay exactly the same: every Rgb triple, the type indices, the loop from -1 to 6, and the "No such stroke" comment all carry over untouched. No new test is needed, because the existing suites passing unchanged and a clean formatter check are what pin this down.